The viewer and Qt window tests don't follow the project's formatting conventions. They have lines longer than the column limit, closing namespace comments with a single space before them, and inconsistent brace and include layout. They should be reformatted to the house style so formatting checks pass and later diffs only show real changes.

In this file the only deviations are the long `viewer::FrmReport::create(settings::Edition::Current, viewer::requestWithHostOptions(...))` call inside `openReport` and the two closing namespace comments, which use one space before `//`. The style used across the sibling test files wraps arguments onto a continuation line once a line runs too long, and puts two spaces before trailing comments. I apply exactly what the formatter would produce: the arguments break after the opening parenthesis, and each namespace closer gets two spaces. Nothing changes semantically. `openReport` still writes the file, sets `ReportPath`, creates the window, shows it and returns it.

The same pass has to cover the related test files, because they share the same long `create` calls and the same brace-init and include ordering issues. That keeps the tree consistent under one formatter run. There is no behaviour to test. The existing tests should just build and pass unchanged, including the `INSTANTIATE_TEST_SUITE_P` naming lambda.